Two test files each build their own loopback TCP listener by hand. They create a socket, bind it to 127.0.0.1 on an ephemeral port, listen, read back the port, and throw on failure. The upgrade test's one-shot reply server does this, and so does the port-forward session test fixture. The duplication makes the tests longer and harder to read, and a fix to one copy can miss the other. Both tests should open their listener the same way, with a single piece of test support code in charge of it. Test behaviour should not change: same loopback address, a kernel-chosen port, and a non-blocking descriptor.

Today `OneReplyServer` does the whole socket setup in its constructor. It creates a non-blocking, close-on-exec IPv4 stream socket in `listener_` and fills a `sockaddr_in` for `INADDR_LOOPBACK`. It then calls bind, `listen` with a backlog of 1, and `getsockname`, and stores `ntohs(a.sin_port)` in `port_`. The session test fixture repeats the same steps with a backlog of 16 and stores the port in `localPort_`. Only the backlog differs, and that is why this setup belongs in one place.

I'll put a helper in the shared test support header. It returns a small struct that holds the `UniqueFd` and the bound port, and both call sites use it. The wait helpers `waitReady` and `deadlineFromNow` come from that header already, so I'll fold everything into one header and rename it, because its job is no longer only waiting. Returning the descriptor and the port together is better than returning just the fd and making each caller call `getsockname` again. The session fixture can then move `listener.fd` into its vector of listeners, and `OneReplyServer` can keep the whole struct as its member. That removes `port_`, and `url()` and `port()` read `listener_.port`. The file then no longer needs `<arpa/inet.h>` or `<netinet/in.h>`. It still needs `<sys/socket.h>` for `accept4` and `recv`.

One detail to check is member order. `listener_` is now built in the constructor's initializer list, and the serving thread starts in the constructor body. `listener_` is declared before `thread_`, so the socket is ready before `serve` runs. The backlog is the other point. The two sites used 1 and 16, so I need to check that the helper's backlog is enough for the session test, which may get several connections. A single server accepting one connection will not care. Error handling should stay as it is, with a throw when any setup step fails, so that a broken environment still fails the test loudly.

Other users of the old header name probably need their include updated, so I'll search for it. As for tests, the existing upgrade and session tests are the check. They should still connect to `url()` and `localPort_`, and the server should still get the request head and reply within the deadline. Nothing new needs testing beyond the helper returning a port that is bound and accepting connections.